The type that each task of `map_sample_ranges` receives is called `SampleRange`. That reads like a plain index span, something with the same standing as `IndexRange`. In fact it is a stateful walk. It stops early once a lower sample has failed, once another task has thrown, or once a stop is requested, and it records failures through `fail`. Authors of task lambdas, in the library, in `count_successes` and in the tests, name this type in their parameter lists. The name should say that it is one task's share of the samples, with that behaviour, and not a bare range.

Today `map_sample_ranges` wraps each `IndexRange` from `map_index_ranges` in a `SampleRange` that also holds the shared `LowestFailure` and the `thrown` StopFlag. Its nested `Walk` iterator asks `goes_on(i)` at each step, so a range-for over it ends early on its own. None of that is range-like. The object is tied to one task, it reads shared state, and reporting `fail(i, error)` ends the walk. The name `SampleRange` hides this and sits too close to `IndexRange`, which callers can easily mistake it for. I want to rename it to `TaskSamples`. The comment above the class already calls it "the samples of one task", so the new name just says what the comment says.

I considered leaving the name and adding documentation. But callers write the type in their lambda signatures, so a clear name helps at every use, and the comment is already there. Renaming the function `map_sample_ranges` as well would be a bigger change with no gain, because it really does map over ranges, so it keeps its name. Behaviour does not change: `Walk`, `begin`, `goes_on`, `fail` and the members stay as they are. Only the class name, its constructor, the `Walk` constructor and member, and the doc comment on `map_sample_ranges` and the object it builds for each task change.

The type is spelled out at every call site, so each one has to change with it. That means `sample_values` in this file, `count_successes`, and the `SampleLoop` tests. I should search the project for any other `SampleRange` uses, and make sure no alias is kept, so the old name cannot come back. No new test is needed. The existing stop test, which expects a stopped loop to run no samples and end with the stopped error, should still compile and pass under the new name.